Tdm::ShowInfo and Tdm::ShowWarning each build the same "Attenzione" message box, with the text padded by two carriage returns on each side. Only the icon differs. The two copies can drift apart, so I want one place that defines the box. What the user sees must stay exactly as it is.

Today ShowInfo and ShowWarning each fill in a PromptMessage on their own. Both set the caption to "Attenzione" and wrap the text in "\r\r" before and after. ShowInfo uses the Information icon and ShowWarning uses Warning, and both hand the message to prompter_->show. The repeated part should exist once. I'll move it into a small helper in an anonymous namespace that takes the text and the icon and returns the filled-in message. Each public method then becomes a one-liner that calls the helper and passes the result to prompter_. I'm keeping the helper out of the class, and not making it a Tdm member, because it needs no Tdm state. This also leaves the header unchanged.

AskYesNo builds its own message too. I'll leave it alone for now, since its body probably differs and I'd need to check it before folding it in. The test helpers are being consolidated into a single execute function along the same lines. A test should check that the caption, the padded text and the icon reach the prompter exactly as before, for both the info and the warning case.